When a rip runs in test-and-copy mode, a failure to match is invisible afterwards. Nobody can tell which tracks were verified, what their CRCs were, or whether a test read disagreed with the copy. The rip should be able to write a log, plus a cue sheet next to the audio files. When the test and copy CRCs differ for a track, the rip should keep the audio file, record both CRCs and the mismatch in the log, and end with a failing exit status instead of quietly passing.

The rip engine tests build their options in the fixture's SetUp. They set WAV output, an "out" directory and scheme 0, and they check the exact list of files a rip leaves behind. Once the engine can write a rip log and a cue sheet, and the other tests suggest these are on by default (the settings dialog stores Main/Log as 1), every existing file-list expectation here would pick up extra .log and .cue entries. So in SetUp I turn `m_options.log` and `m_options.cue` off, so that only tests about reports see them. The alternative is editing every expected list, which would tie unrelated tests to report naming.

The new behaviour I want pinned down is the test-and-copy comparison. ScriptedGrabber already lets me set `report.crc` for the copy read. I give it a `testReport.crc` for the test read as well. The first rip, with both CRCs at 0x1234, should exit 0, and Album.log should show "Test CRC: 00001234" and "Result: Test and copy OK". The second rip of track 2, with the test CRC changed to 0x4321, should exit 1. The WAV must still be on disk, because a differing CRC is evidence rather than proof of a bad copy, and deleting the audio would destroy what the user needs to judge it.

The second log must not overwrite the first. It should get a numbered name, Album_01.log, alongside T1.wav and T2.wav. That log should carry both eight-digit uppercase hex CRCs and the per-track result "Test and copy CRCs differ". It should also carry a closing summary counting the affected tracks, "test and copy CRCs differ for 1 track(s)". The engine and the log writer still need a look to make sure the summary and the exit code both come from the same mismatch count.